The benchmark harness can start the engine and read its output lists, but it cannot type a command into the command bar or tell a benchmark where the engine keeps its files. Command-driven workloads such as loading or saving files cannot be measured until it can.

BenchEngine already owns the graphics and text output buffers, the tracked lengths graphics_length_ and text_length_, and a work_ folder. It exposes the lengths and the graphics data, but nothing lets a benchmark push a line through the engine's command path. A command typed at the bar probably flows through core::MessageLine into core::run_command, with core::FrontEndCommandBuffer cleared first. So I will add a type() call that does exactly that: set MessageLine, blank the command buffer, and call run_command once with the same buffers and lengths. That keeps each typed line to one engine call, which is the unit worth timing. I will also expose work_ as folder(), so benchmarks can put their files beside the work folder. This needs the interpreter header.

I pass a status variable set to -1 and ignore what comes back. A test should check that typing a simple command updates text_bytes() and graphics_words() the same way a real front end would. It should also check that repeated calls don't leave stale state in the command buffer.